The web page window, frmIE, has an empty design caption. The window manager fills an empty caption with the program's name, so every open page looks alike in the taskbar and the title bar, and nothing tells you which page you are looking at. The window should carry the page's own title as soon as the page gives one. While a page has no title, it should show the address being viewed instead. Titles should also stay current as the user navigates to later pages.

Today frmIE opens with an empty windowTitle(); the existing test even pins that, expecting QString(). That empty caption comes from the design, and the system replaces it with the application name. The fix is to give the window the page address as its caption from construction, before anything loads. Then to follow the browser's document title: whenever the page reports a non-empty title, it becomes the caption. A page that never sets a title leaves the address in place. I'd rather not let the raw engine title through blindly, because an untitled page probably reports something empty or URL-like, and the empty case would put us back to the program name.

So the old expectation in EachWindowShowsProgressWithItsDoneText changes to PageUrl, and a new test covers both kinds of page. For each case I point PageUrl at a served page, build frmIE, and check that the caption is the address before show(). I record every windowTitleChanged, wait until webIE has a document and is idle, then navigate to a second page titled "二". That later title proves the first load finished and shows what it left behind.

After dropping "二" and the address from the recorded titles, a titled page must leave exactly its own title once ("留言管理"). An untitled page must leave nothing at all, which means no blank caption and no stray program name in between. That rules out an implementation that blanks the title during navigation. Whether the title handling lives in frmIE or in the shared browser wrapper still needs a look, since other web-hosting windows, like the login banner and the cell editor, may share that wrapper.